Unpacking into a folder that already holds an earlier install is destructive. Every file the archive replaces is deleted first, and existing folders get their attributes and times overwritten. If the run fails or is cancelled partway through, the earlier install cannot be restored.

I want an unpack to be able to run as a staged update. Replaced files should be kept aside rather than deleted. Everything the unpacker creates should be known. Folders that were already there should be left exactly as they were. A failed update can then be rolled back cleanly.

Two smaller problems need fixing as well. A folder that cannot be created must always report a real error. Opening an archive from a UTF-16 path must work reliably on every platform.

Today `ExtractFile` probes the target path, and if a file is there it calls `file_system_->RemoveFile` before `CreateOutputFile`. `ExtractDirectory` applies `SetDirectoryMetadata` to every folder once its children are done, whether it created the folder or found it. `CreateDirectoryPath` creates missing parent folders and ignores whether each `MakeDirectory` worked. Nothing along the way records what was touched, so a caller cannot undo a half-finished unpack.

I'll add an optional journal pointer, `journal_`. When it is null, every path behaves as before.

When the journal is set:
- `Unpack` tells it the target right after the already-exists check.
- `ExtractFile` asks it to move the existing file aside instead of removing it. A failure to move goes through the same `ShouldSkipError` / `ReportFileError(kErrDeleteFile, ...)` handling the delete used.
- A file is recorded as written only once `CreateOutputFile` has succeeded, so a failed create leaves nothing to undo.
- In `CreateDirectoryPath`, a folder (parent or leaf) is recorded only when `MakeDirectory` actually returned success. A folder that already existed must never be listed as something to delete on rollback.
- `ExtractDirectory` sets metadata only when the folder was absent (`kind == kNone`) or no journal is attached. A rollback then never has to restore old attributes or times.

I prefer this to the other option the code suggests, which is copying every existing file into a backup before writing. Moving aside costs no extra I/O, and it keeps all the policy about where the old copies go inside the journal rather than the unpacker.

While tracing `CreateDirectoryPath` I noticed a separate gap. If `MakeDirectory` fails but leaves its error at 0, `last_error_` becomes 0. The same happens if the folder is made but a second probe doesn't see a directory: the function returns false without touching `last_error_`. `ExtractDirectory` then passes that value to `ShouldSkipError`, where 0 can look like "no error", and the folder gets counted as done. I'll substitute `kYdErrorPathNotFound` in both cases so a failure always carries a nonzero code.

`OpenFile` currently builds a `std::filesystem::path` from a `u16string` and sizes the file with `seekg`/`tellg`. I'll replace that with a `FILE*` held in a `unique_ptr` with `fclose`:
- On Windows it opens with `_wfopen` on the UTF-16 path.
- Elsewhere it opens with `fopen` on `Utf16ToUtf8(path)`, which needs `common/utf.h`.
- It reads in 64 KiB chunks until `fread` returns 0, then checks `ferror`.
- The bytes go into `owned_bytes_` only after the read succeeds.

This avoids depending on how the standard library converts `char16_t` paths, and it doesn't rely on `tellg`. An empty file still works: the loop ends at once and `OpenMemory` gets size 0.

Other required changes:
- The node struct fields are now camelCase (`fullPath`, `storedSize`, `dataOffset`, `decodedSize`, the three time fields), as are `totalStoredSize` on the read result and `systemError` on the error record. Every use here has to follow.
- The converter registry header moved under `archive/codec/`.
- Whatever owns the unpacker needs a way to attach the journal; that still needs a look.

Tests should pin down the following:
- With a journal attached, an existing file is moved aside, not removed, and the replacement is recorded.
- Newly created folders, including parents made on the way, are recorded; pre-existing ones are not, and their metadata is unchanged.
- Without a journal, behaviour is identical to now.
- A directory-creation failure whose reported error is 0 surfaces as a nonzero error rather than a silent success.
- `OpenFile` reads an empty file, a file larger than 64 KiB, and a path with non-ASCII characters.